Adding rules to a style list is costlier than it needs to be because the list keeps its entries and their sort keys in two separate arrays that must be kept in step. Make the ordered list a single structure, with the same cascade results and the same rule order.

TStyleList now holds its entries in one std::multimap keyed by TSortKey, which moves to the public header. Range and WithElementPrefix no longer hand back spans of unique_ptr. They return a TEntryRange over pairs of sort key and entry. Cascade has two loops that used those spans: the merge lambda calls Merge(*entry), and the contextual-key scan reads entry->ElemTag. Both loops now destructure each pair as [sort, entry], and the bodies stay as they are. I could return a view that yields only the entries, but a plain iterator pair is simpler. The contextual loop still parses ElemTag itself, though sort.ancestors could probably replace some of that parsing later.

The key order has to stay as it was: element, then plain keys before contextual ones, then ancestor count, then the sequence compared as a number. Equal keys must still come out in the order they were added. A multimap places an equal key after the ones already present, so that holds. Entry(int) now walks the list, so any caller that loops over indexes probably wants a look. Tests should check that merged properties match the old order, that the tenth rule of a sheet still follows the ninth, that duplicate keys merge in the order added, and that WithElementPrefix returns exactly a tag's plain and contextual keys.